When a reopened unsent mail is sent but its stored copy cannot be deleted, the program only remembers that it was sent until it exits. After a restart the copy looks like an ordinary unsent mail. Its row is not marked as sent, and sending it again silently sends the same mail twice. The error message also reports a failed write when the real failure is a failed delete.

The fact that the copy was already sent should survive restarts:

- The row stays marked as sent.
- Exiting does not treat the copy as mail still waiting.
- Sending it again asks first.
- The copy is removed automatically once the disk allows it.

The message should explain all of this.

Today `drop_reopened_unsent_mail` in this file calls `delete_unsent_copy`. If that throws, it closes files, calls `remember_undeleted_copy(name, sent)` and shows `tell_copy_not_deleted`. That reminder lives in an in-memory map in the list code, so it is lost at exit. The text built here uses `store::failure_reason`, which says the file could not be written. It also tells the user nothing about the copy going away later.

I am moving "sent" into the store, so the store can record a sent copy by name and keep it across runs. That changes `remember_undeleted_copy`: for a sent mail it now writes a note and can fail, returning an optional error. The in-memory set then only tracks copies that were kept again as new unsent mail.

Because of that, the drop-and-tell logic needs to handle the new failure and its wording changes. I want to move it out of this file into a reopened-unsent module of its own, which this file includes. The message should use the delete-specific reason text. The sent case should add a line saying the remaining mail will be deleted automatically once that is possible. Whether the title should still come from `not_written_title` needs a look.

In `BUTTON27_ON`, I add a check after `ready_to` and before `write_request`. When the window edits an unsent mail, `send_again_confirmed` must return true before anything is sent. That function passes empty names and copies not known as sent, so ordinary reopened mail still sends without a prompt. Answering No returns before any request is written, so nothing goes out.

A test should cover the whole path. First, refuse the remove with EACCES and send. The message must say the file could not be deleted and must not mention writing. Then exit and restart, checking each time that:

- the exit shows no box;
- the row carries 【送信済み】;
- resending asks under the 送信済みメール title, where No sends nothing and Yes sends.

Finally, once the disk lets go, a start deletes the copy and its attachments.